When nivar-prove writes a TSTP derivation for a TPTP problem, the symbols it prints can collide with the problem's own names or come out in forms that don't read back as the same symbol. Derivations should use names that are distinct from every name the problem already uses, so the output stays valid TPTP that another tool can read and check.

Today the host that runs a proof for nivar-prove only learns where each formula came from: NameSources takes a TTptpSources and stores it for the derivation. It never learns which names the problem itself uses. Whatever writes the TSTP lines therefore has no way to keep a fresh or renamed symbol clear of the problem's own names. I want the writer to ask its owner for a naming context via a virtual Naming() that returns a TTptpNaming, or null when the document did not come from TPTP. The test owner will hold a pointer for this purpose.

So NameSources will also take the set of names the reader collected. It moves that set into TptpNaming.Taken and sets a FromTptp flag, and Naming() reports the naming only when that flag is set. I'm using a flag rather than checking whether Taken is empty, because a TPTP problem might have no names worth recording and should still get TPTP naming. The caller in main has to pass Problem.Names as the new argument. Tests should read the derivation back as TPTP with no errors, check that every formula in it is closed, and include problems such as Pelletier 43.